The switch simulator's tests are split into many small cases, each building a fresh simulator to check one narrow behaviour: checksums, addressed rows, deposit changes, orders, records, the record upload. Because every case starts from nothing, no test shows that a single long-lived switch keeps answering correctly as its tables, deposits and record answers build up, which is how the station actually uses it. The checksum and frame-start checks also sit apart, in the line tests. I want these tests regrouped into a few scenarios that each run one simulator through a realistic sequence, keeping every existing check.

Today each TEST in this file constructs its own sim::Switch, and in SwitchTables alone there are six cases. HeadsTimesAndFlexibleNumbersStreamInOrder, AddressedRowsAndASilentThirdRow and DepositChangesAreAppliedAndReportedAsAValue all start from an empty switch. The same goes for OrdersAreAcknowledgedRefusedOrLeftUnansweredAsTold, RecordsDepositsFeesAndTheStationsAnswers and RecordUploadStreamsTheStoredRecords. Each one proves its own slice, but the state those slices leave behind is never carried into the next. The checksum and frameStart assertions live in Frames.ChecksumAndCodes in the line tests, although they are pure frame helpers that belong with the frame layout checks here.

My plan is to chain the cases that naturally follow one another and let state flow between them. The table test runs on into the addressed rows, with the third row silenced by addRule("940A", Silent, 1, 2). The two deposit changes for extension 5 then go in, and their read-back joins the existing ask/answer loop as two more pairs: A50305 answering A507 05 00 000400, the 10.24, and A50306 answering zeros. Adding them to the loop is more compact than a separate block, and it also shows that deposits coexist with the extra-head rows in one switch. The checksum and frameStart lines move into the frame layout test, whose name grows to match.

Orders, records and the upload become one test. That test needs SwitchOptions with uploadStartDelayMs set to 0 from the start, because the upload now happens in the same switch, at the end. The upload reuses the record r and the second record already built in the records section, instead of making fresh ones with extension addresses 4 and 5. I have to check that both still produce distinct bodies, so the order assertion stays meaningful.

The edge cases come from the carried-over state. I must drain the output with said(sw) at the seams: after the spring-number entry, and after the deposit changes, which acknowledge with frames that would otherwise leak into the next expectation. More importantly, recordAnswers() is no longer empty when the upload starts, because the records section has already gathered answers. The assertion therefore becomes an exact count of 4, which still carries the point that uploaded records are not live records: the upload adds nothing to that count. I should confirm that 4 really is what the records section leaves behind, not a number that happens to pass.

The same regrouping applies elsewhere, and the knock-on effects have to be handled there too. In the line tests, the probe test folds into the split-write test, and the disconnect test gains a reopen round. In the USB collector tests, the sequence byte after an ignored order becomes 4 rather than 2, since earlier polls in the same collector already advanced it. The erase test's pointer words shift too, because the store now holds the records read earlier plus one more. These expected values should be worked out from the state the merged scenario actually builds, not adjusted until the test is green.

What the tests must pin down stays the same as before: every original assertion survives, only reordered. The expectations whose values legitimately change because state accumulates should be clearly commented, like the deposit total and the answer count, so a reader sees why 4 and 10.24 are expected.